Matching a line against a pattern is costly even when the answer is obviously no. Every call compiles the whole pattern and reserves the full compiled-pattern and pending-choice state on the stack, roughly 190 KiB, before looking at the text. With anchored patterns such as "^From " run over many lines, nearly every line fails on its first few characters but still pays that full price. Lines that cannot match an anchored pattern's fixed opening should be rejected cheaply. Results must stay exactly the same: the same matches, the same match registers, and the same cases where the matcher gives up.

Today match_pattern compiles the whole pattern into a stack array of MAX_PATTERN_WORDS words and sets up a PendingChoices. Then, if the first word is TOK_START_ANCHOR, it runs match_here once from position 0. Otherwise it retries match_here at each start position, stopping when an attempt does not fail, when the unit there is 0, or when the position reaches TEXT_POSITION_LIMIT. Every call pays for the full compile and the large stack frame, including calls where the anchored pattern's first literal already disagrees with the text.

My plan is to split the work. When has_fixed_start says the pattern is anchored with a fixed opening, I walk its leading items one at a time. Each item is compiled by compile_fixed_item into a small buffer of 64 words and tested against the text right away. If an item fails, match_pattern returns 0 without compiling anything else. Only a line that gets past the fixed items reaches a separate noinline function, search_after_fixed_start. That function compiles the rest with compile_pattern_rest and calls match_here from the text position already reached. The unanchored search moves into its own noinline function too, so the large arrays exist only inside those two frames and never in match_pattern itself. I prefer this to keeping the old single compile and simply checking the first byte. That check would still pay for the full compile and frame on every line, and it would not handle classes.

The fixed items are literals or classes. I factor the unit step out of match_here's KIND_CLASS case into match_unit_item and use it in both places, so the prefix walk and the full matcher judge units identically. The end of the text never matches. The new helper leaves the position alone when a unit fails to match, whereas the old class case advanced it anyway. This does not matter, because the attempt has already failed at that point.

Equivalence with the old behaviour is the main risk, and I see three places where it could break. First, the word budget: the rest of the pattern may use only MAX_PATTERN_WORDS minus the words the anchor and fixed items would have taken, each item without its TOK_END. A pattern that gave up before for being too long therefore still gives up. Second, the step budget: pending.steps starts at the number of items already matched, so the step limit trips at the same point. Third, the boundary between the fixed items and the rest. An item followed by a repeat is still tested once, which rejects the line early, and then the walk stops without consuming the item. I need to confirm two things about compile_fixed_item here. It should only report a repeat that needs at least one unit, since otherwise an optional item could reject a line that matches. And it should leave the pattern position before a repeated item. A class too big for the small buffer simply ends the fixed walk, and the full search handles it.

No other code in this file needs to change. The regs filling after the search stays as it is, because for anchored patterns start and start_units remain 0.

Tests should cover several cases. Anchored patterns with literal and class openings should match and fail exactly as before, and a failing line should leave regs zeroed. A repeated first item (with "+" and with "*") needs checking, along with a class with many members, empty text, and text shorter than the prefix. Patterns near the word limit and inputs near the step limit should give up in the same cases as before. Unanchored patterns should still find the leftmost match with correct start units.